On screens wider than 640 x 480, the drive picture in the map's top strip sits at a fixed spot. It can land on the centred second data field, for example the width readout. The strip's other items follow the view's size, and that one does not.

Every item in the top strip should stay clear of every other at the common screen widths, with and without the touch layout. The items are the two fields, the boundary prompt, the control-type and flow-status texts, and the drive and modem pictures. Overlapping texts and pictures are unreadable to the operator.

`DrawDriveBitmap` places the drive picture at the absolute point 433, 6, whatever the client area. `DrawModemBitmap` places the modem relative to the map rect, at map.right − 47 and map.top − 9. `DrawSwathInfoBox` works out its own positions. The fields' left x is client.left + 7, plus 51 in the touch layout. The second field's x is the client centre plus 4, plus 25 in the touch layout. The control-type and flow-status texts sit at client.top + 29. A boundary prompt is centred in a box down to client.top + kInfoBoxHeight. On a 480-wide map, 433 is 47 from the right edge. As the map widens, the centred field moves right towards and past 433, and the two collide. That fixed coordinate causes the problem.

I keep the drive 47 from the client's right edge, the distance it has at 480, and put it at client.top + 1. The modem picture sits below it and does not cover its bottom there. Moving the number alone would not let a test check the layout. So I gather all the strip's positions into one const `GetTopStripPlaces` that returns points and rects. `DrawSwathInfoBox` and both bitmap routines read from it, so drawing and testing cannot drift apart. The boundary prompt's line now ends at the control-type row, so the prompt stays above the flow texts. The Sluicor fallback text still uses its own y and should get a look later.

The test builds an offscreen view at widths 480, 864 and 1120, each with and without the touch layout. It measures each text item with the real fonts: a sample rate, the boundary prompt, every flow status and every control type. It then checks that no two item boxes intersect. Items in the same group show one at a time, so the test does not compare them with each other. An example is the control types against each other.